When the realtime update runs out of memory in some places, it still does not end cleanly. If memory runs out while the update is starting, after the menu check mark is set, the check mark and the scan-name tips stay on. If it runs out while a timer tick writes its status lines, the program leaves the message loop and quits with no message box. In both cases the update should end the way its stop does, with the "Not enough memory" box. Afterwards a fresh start should follow new files again, so the user can recover without restarting the program.

In CmRealtimeUpdate only part of the start runs under RanOutOfMemory. The check mark is set first, then the wait cursor, the toggle of the scan-name tips, the path split, the clearing of the file table and the setting of R:: fields. All of that runs unguarded. Only LoadNewRealtimeFiles and CmRun, with the range adjustment outside eq test, sit inside the lambda. The reset of the abort flags and the SetTimer call come after it. A bad_alloc in the unguarded part therefore leaves the update half started. The check mark is on, the tips may be on, and nothing ends it. The tick has a similar gap: a failure while it writes its status lines escapes the handler and leaves the message loop.

The fix for the start is to move everything from the check mark onward into the one RanOutOfMemory lambda, including the flag reset and SetTimer. I could add a second guard around the early steps, but then two paths would end the update, and they could drift apart. With one guard, any failure goes through EndOutOfMemory, which is already what the stop does. Keeping SetTimer inside also means a failed start never arms the timer. EvRealtimeTimer needs the same treatment so the status lines fall under its guard. I still need to check that nothing the tick does after the guard can allocate.

The test needs a way to make an allocation fail at those exact points. The only tool for this is the failing allocator in another test file. It is local to that file and tied to a Fit: it starts counting only after another thread's first allocation, and only while fitBusy is set. Neither the start nor the tick's status lines involve another thread. So I will move it into a shared support header, make the guarding flag a general `when`, and add a choice between waiting for another thread and counting right away. The existing Fit tests keep the waiting behaviour.

For the start case, I arm the allocator on gScanNameTips without waiting, so the first allocation after the tips switch on throws. For the status lines, I use a tick with no new files. Such a tick shows the last fit again as its final step before the status lines, so I arm the allocator on gShowFitParamsPending. I first assert that the flag is false when the tick begins, so the failure cannot land earlier. In the TickEnd case no file is written, since a new file would send the tick down the load path instead. The allocator is reset before the checks so that the checks themselves cannot trip it.

Each case should then end with the box. The update should be off, the menu item unchecked, the tips off and the cursor back to the arrow. The old follow-up only confirmed that a tick loads no new scan after a failure. I also want to prove recovery. So the test should write a scan, tick, and expect no load, then start again without a failure, write another scan, tick, and expect it to load. In the Nowhere case both scans load. To keep the follow-up from failing again, `at` is set to Nowhere first.

Each iteration now leaves an update running: the restart after a failure, or the untouched run in the Nowhere case. So each iteration ends with command 541, as the test already does at its end, and the next case starts clean. The input prompt and the optional error box are shared between the first start and the restart, so I will put them in a small start helper that takes whether the box is expected.